The error messages that form loading reports, for a bad whole number, a bad number, a value out of range, a bad True/False value or an unknown property, are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. The same holds for other user-facing text across the program. These messages should be translatable like the rest of the interface, and they should read exactly as they do now when no translation is loaded.

Today `FormPropertyReader` builds each failure text with `QStringLiteral` and hands it to `fail`. That covers `integer`, `number`, `boolean` and the unknown-property check in `finish`. Because these are plain literals, lupdate never collects them and no installed translator can change them. The other modules being converted at the same time have the same gap. `FormLoader::build` moves to `tr()`, and constants such as `OfflineMessage` or `Caption` become functions that call `QCoreApplication::translate`.

I wrap each message in `tr()` and keep the source text and the placeholders exactly as they are. The surrounding `.arg` calls stay, so the messages still fill in `p->key`, `p->text` and the bounds. Numbered placeholders let a translator reorder the key, value and range in a sentence. The inserted values themselves stay untranslated: property keys, class names and the user's text are data from the form file, not interface words.

For `tr()` to compile, the class needs a translation context. I still need to check its header. If it is not a QObject, it probably needs `Q_DECLARE_TR_FUNCTIONS(FormPropertyReader)` so that the context name matches the class. These messages are built at the moment of failure, so they pick up whatever translator is active then. That avoids the problem the static-constant conversions elsewhere deal with, where text fixed at static initialization is built before a translator is installed.

A test should pin down two things. With no translator loaded, each failure text must stay byte-for-byte what it was. For example, a bad integer should still give "X must be a whole number, not "abc"", and the range message should still list both bounds. Any existing tests that compare error strings should keep passing unchanged.